When Korvane.ini maps the same COM port twice, the first line quietly wins and the later one is dropped without a word, so a user who edits the wrong line sees no effect and no explanation. Loading should warn about every such repeat, naming the ignored line and its line number, the line that already maps the port, and which mapping applies. Separately, the program needs to know which COM numbers a newly added mapping line would actually affect: ports that are neither mapped already nor backed by a system /dev/ttyS device.

Today ProgramSettings::fromBytes takes the first line as the port number and puts it back into the mapping list only if it looks like a mapping itself. It then goes through the remaining lines and warns only about lines that are not a valid COM<n>=<device> mapping. A second valid mapping for a port passes without comment, and mappedDevice returns the first. The test programSettingsPortAndMapping reflects this: it only records "ok" or "warned", so it would not notice a wrong or missing message.

The fix in fromBytes is to remember, per port, the index of the first mapping line that counts, and to report every later valid mapping for the same port. The message has to give real file line numbers, and these depend on whether the first line was removed as the port number. If it was, lines[0] is file line 2. If it was a mapping and went back into the list, lines[0] is line 1. So I keep an offset that starts at 2 and drops to 1 in that case, and use it both for the ignored line and for the winning line. I quote the winning line as written, so the user sees the exact text that applies. I prefer this to deduplicating silently or letting the last line win, because mappedDevice already gives the first line priority and the warning should describe what actually happens.

Edge cases the test should cover: a repeat written loosely ("com 2 = /dev/ttyS0"), which still counts as a mapping of COM 2 and has to be reported as one. A file with bare CR line endings whose first line is a mapping, so numbering starts at 1 and the repeat on file line 3 refers back to line 1. Two mappings for different ports, which must give no warning at all. The existing rows should keep their results but check the warning text rather than just whether there was one. For an out-of-range port or a non-numeric first line, the message must contain the relevant fragment, and an empty file quotes empty text on line 1. I check with contains, because a file can collect several warnings, for example a comment line next to a repeat.

The second need is a list of the COM numbers a new mapping line would take effect for. A port counts as free only if no line maps it and its fallback device /dev/ttyS<n-1> is not among the ports the system reports. A mapped port stays taken even when its adapter is unplugged, because the mapping still wins over any later line. The function takes the system port list as a parameter, so the test can pass fixed lists instead of querying the machine.

For freePorts the rows to pin down are these: COM2 mapped plus system devices ttyS0 and ttyS3, which leaves 3, 5, 6, 7 and 8. COM1 mapped twice with one adapter present, which leaves only COM1 taken. All eight ports mapped, which gives an empty list. The header needs the new declaration, and whatever fills the port drop-down should probably use this list, which still needs a look.